In a long nozzle, the axial grading hands most cells to the inlet and exit stretches, so the throat region ends up coarsely resolved. That hurts the discharge coefficient, exit Mach number and thrust coefficient when they are compared against the 2-D analysis of the same wall. The throat region should keep a guaranteed minimum share of the axial cells, however long the nozzle is.

Right now ClusterAtThroat gives each stretch a share equal to its length divided by the mean of its start and end sizes, then passes those shares to Apportion. When the inlet or exit stretch is long next to the throat region, the throat's share becomes small. Its uniform cell size is then large, and the growing cells on either side inherit that coarse size at the joints. I want a floor on the throat's fraction, held in a new constant kThroatCellShare set to 0.4. I would rather rescale the shares before Apportion runs than change Apportion itself or add throat cells afterwards, because the rounding and the total cell count then stay in one place.

To do this I need to find the middle stretch, the one with start and end size both 1, before building the shares. When the throat's share falls below the floor, I scale every other share by one common factor so the throat lands exactly at the floor. Using one factor keeps the inlet-to-exit ratio unchanged. The guard that others is greater than 0 covers the fallback where only the single inlet-to-exit stretch is left. A test should check the CFD discharge coefficient, Mach number and thrust coefficient against the 2-D analysis, and that the wall has one point per axial cell.